The calendar window does not build or behave right on Windows. It uses the POSIX local-time call, which Windows lacks. It always offers "書き出し..." even in builds that leave the export feature out. It does not give the single-instance guard anything a later copy could use to bring the running window forward. Worst, when the Windows session ends, the schedule can be lost, because the process may be killed before the normal close-and-save finishes. I want the window to compile and work on Windows and to keep unsaved schedule changes at logoff or shutdown.

Today the dialog includes ExportDlg.h and ExportFile.h unconditionally, and it always appends IDM_EXPORT to the system menu. In EmergencyCopyPath it fills a zeroed std::tm through localtime_r. Publish calls m_pGuard->Publish() with no arguments. The only path that saves and closes is CloseAndSave, which finishes with EndDialog(IDCANCEL). On Windows, localtime_r is missing. A build with PEMDARO_HAVE_EXPORTS set to 0 has no export headers to include. The Windows guard works through a shared block that hands later copies the window handle, not a socket, so it needs that handle from us.

For the exports, I guard the includes, the menu item and the body of ExportSchedule with #if PEMDARO_HAVE_EXPORTS. ExportSchedule stays defined so the IDM_EXPORT dispatch still links, but it does nothing. I use #if rather than #ifdef, in line with the command-line code moving PEMDARO_HAVE_PDF to #if. An undefined macro then counts as 0, so I still need to check that the build files define it as 1 wherever exports are wanted. For the time call, I use LocalTimeOf from SystemTime.h, as the fiscal-year code elsewhere does. That helper still needs a look: when conversion fails it should return a zeroed tm, as the old code effectively did, or the file name could carry garbage. For the guard, I pass GetHandle(). On POSIX the parameter is ignored and the socket path is unchanged.

The session end is the delicate part. Once WM_ENDSESSION is answered, Windows may end the process. Meanwhile a modal dialog's loop can be running above the main window, so calling CloseAndSave or EndDialog from the handler is wrong. I add SaveBeforeEnd, which does what CloseAndSave(false) saves but closes nothing. If m_bClosed is set it returns. If the model has unsaved changes and Save fails, it falls back to ResolveFailedSave(false), which writes the emergency copy to the user's state folder. Either way it calls SavePlacement. The terminator's EndNow calls it between BeginEnding and Request, so the ordinary steps still close what is open afterwards.

Because SaveBeforeEnd does not mark the dialog closed, the later steps probably run CloseAndSave(false) again. That should be harmless if the model then reports no unsaved changes, but I need to confirm it does not write a second emergency copy after a failed save. Writing the placement twice does no harm.

Tests should pin down five things. With unsaved changes, SaveBeforeEnd saves and leaves the dialog open. When the save fails, it writes exactly one emergency copy. After the dialog is closed, it does nothing. The emergency file name keeps the "kelnova-unsaved-%Y%m%d-%H%M%S.txt" form. A build with exports off should compile and show no export menu item.